Profile loading opens the settings file with a bare system call, while other platform code is meant to go through the project's shared system-call wrappers. The profile should be opened the same way, so it gets the same handling wherever it is read.

Today loadProfile calls ::open directly with O_RDONLY | O_CLOEXEC. It then checks the descriptor, fstat-checks for a regular file within kMaxProfileSize, and reads into a 4096-byte buffer. The raw call bypasses whatever the wrapper in platform/SysCall.h provides. I would guess that is retrying an interrupted call, or a seam for tests, but I still need to check which. I will switch to sys::open with the same flags and keep the read-only access, since a profile the user cannot change must stay readable. The error path still takes lastSystemError() when fd < 0, so I should confirm the wrapper leaves errno intact on failure.

I will also re-align the continuation of the is_a_directory / file_too_large ternary. The other raw calls in this file, like fstat and read, are worth a look for the same treatment. A test should confirm that a missing file, a directory, and an oversized file still report the same error codes.